The C and C++ sources for the stretch engine, the DSP library, their public headers and their test fault-injection wrappers are formatted inconsistently. Line widths differ from file to file, the export-macro blocks are indented, and trailing comments use one space before the slashes. A single, tool-enforced style across the sources is wanted so that later diffs show only real changes. Behaviour and the public API must not change.

In this stretch source, a few statements are hand-wrapped near a narrower column. These are the argument check in create, the stretch_read_clean call inside process, and the dv_stretch_set_channel signature. The sibling headers and the fault-injection wrappers (the fehlerwahl structs, the dv_engine_process_channel and dv_switch_apply_fade wrappers) wrap the same way. Their export-macro blocks nest "#  define" with indentation, and closing braces carry "} // namespace" with one space. Nothing is wrong at runtime. The layout just depends on who edited last. I am reformatting rather than editing by hand so the result can be reproduced and checked. That means running a formatter with a wider column limit, flush-left preprocessor directives, two spaces before trailing comments, and one-per-line brace initializers when they overflow, as in the kanal initializer.

The only real risk is an accidental semantic change. Every reflowed expression must keep the same tokens and order. The preprocessor reindent must keep the nesting of the WIN32/DRAVEL_*_BUILD conditionals intact, and the kanal brace order must match the struct fields. The check is that all targets still build on each platform branch and the existing tests pass unchanged. No new test is needed. A CI format check would keep the style from drifting.